Printing ledgers for many employees is slow: every ledger page reopens the year file and reloads all periods just to pull out one person's figures. A ledger job should read the year file once for the whole job and draw every page from that read, with identical output.

Right now DrawLedger calls ReadLedgerYear partway through drawing, after the heading. Each call reads the header and loads every period from the year file, then scans the member table for one stamp. An 80-ledger job therefore reads the whole file 80 times. I plan to split DrawLedger. The existing signature will keep its callers and just read one year, then hand off to an overload that takes a ready TLedgerYear. A job-level page function can then read all selected stamps in one pass with ReadLedgerYears and pass each page its own year through an optional pointer on DrawPage. I will not cache inside DrawLedger, because a hidden cache would outlive the job and miss changes to the file.

There are edge cases. A slot out of range gets an empty stamp, and an empty stamp matches no one. The same employee selected twice gets the same data. The read happens again at page 1, so the next job sees the current file. The test should remove the file after page 1 and check that pages 2 and 3 still show each employee's own figures. It should also check that a fresh page 1 throws IoError. The benchmark should switch to the new page function.